Test files each carry their own copy of shared Qt test helpers. The dialogs test defines its own helper for answering the next modal dialog. The tables test and the forms test each define their own event filter for recording paint events. These near-identical pieces drift apart and cannot be reused. The common helpers should live once, in the shared wait-helpers header the Qt tests already include, so every Qt test uses one version.

The shared header today includes QCoreApplication, not QApplication, and offers event-loop waits: ProcessEventsUntil and ProcessEventsFor. The dialogs test keeps AnswerNext locally. AnswerNext polls top-level widgets every 10 ms for a visible widget of the given dialog type. It gives up after more than 6000 tries, which is about 60 seconds. Meanwhile one test file has PaintLog, which records the paint regions, and another has PaintCounter, which only counts paints. I am moving AnswerNext and PaintLog into the header. That means the header must include QApplication, because AnswerNext uses topLevelWidgets, along with QWidget, QPaintEvent, memory and vector. I am dropping PaintCounter rather than keeping both. A test that checks for no paints can instead assert that PaintLog's regions are empty, so one filter is enough.

While moving AnswerNext, I am folding its two stop branches into one condition: stop the timer once a dialog is found or the retry limit is passed, then answer if one was found. Stopping before calling answer matters. The answer runs a nested dialog and must not be re-entered by another timer tick. The callers then need edits: remove their local copies and the includes that go unused, and switch the counter checks to PaintLog. The existing dialog and paint tests serve as the check. They should still find file dialogs, including one shown right after another, and see no paint while values are being written.